The sentence test for FraseVoce is wordier than it needs to be. Like the neighbouring test files being tightened, it should keep only the rows that pin the odd cases of the change text. Each case should read in fewer lines, so the test stays easy to scan.

Today `sentence_data` has three rows: "rise", "blank before minus" and "minus inside". Its comment, placed inside the data function, says that only the change's first character counts and nothing is trimmed. The `sentence` slot fetches both columns and compares `FraseVoce(" 9:35", "Futùres", change)` against `sentence`. The "rise" row is the plain case with a leading plus. The rule the comment states is really exercised by the other two rows: a blank before the minus, which must not be treated as a sign, and a minus that is not the first character. So I drop "rise" to keep the table on the edge cases. Whether the ordinary rising case is covered elsewhere probably still needs a look.

I move the comment above `sentence_data` so it describes the whole test. I use `QTEST` with the "sentence" column name instead of a separate `QFETCH` plus `QCOMPARE`. That gives the same comparison and failure output, and the other test files are moving the same way. The expected strings, including the doubled space where the change begins with a blank, stay exactly as they are.